When `export-all` writes a whole account to HTML, the account overview is always computed first. Users who only want the messages cannot skip that step or leave the charts out of the pages. I want a `--no-stats` switch that turns the charts off. When the charts are on, each conversation's first page should carry its own charts. Changing this choice between runs must rewrite the pages.

Right now `exportAccount` always announces "正在统计，请稍候..." and builds `index.overview` from `stats::accountOverviewHtml`, even when the choice is not wanted. `optionsKey` knows nothing of charts. So a rerun with a different choice would reuse conversations already exported. In the command table, `export-all` declares its switches by name (`--single-page`, `--no-pictures`, `--no-voice`). I add `--no-stats` beside them in both the usage text and the flag list, so the argument parser accepts it. `runExportAll` turns its absence into a new `stats` field on `AccountExportRequest`.

Counting only happens when HTML is chosen and stats are on. The key records stats only when the formats include HTML, so txt/json-only runs are not invalidated. `writeConversation` passes a per-conversation stats header to the pages. Tests should check three things. With `--no-stats`, no page contains `<svg`. A plain rerun gives exactly the index plus one first page per conversation with charts. Later pages never carry them.